The comparison-screen parameter struct and the comparison state use lower camelCase member names such as formName, caption, state, recordCount and backButton. The fields they sit beside, such as ChartMode and BaseRecord, and the kinrido data they feed, such as ComparePercent, Total and DepositRecords, use upper CamelCase. This mix makes the screen definitions read unevenly and invites typos. The members should follow the same upper CamelCase convention. The field described as "shown by F1 and by the back button" should get a name that says whose calculator it is. Every screen definition, the shared helpers and the tests must keep building and behaving exactly as before.

Right now ComparisonParameters holds its fields in lower camelCase (formName, caption, clientWidth, fontPoints, state, recordCount, comparedValue, tables, options, chart, backButton, calculator, commands, and others). ComparisonState mixes ChartMode and BaseRecord with a lowercase comparison. Each result screen, such as form5Parameters and form2Parameters, fills these fields by name, and so does the test's testParameters. The helpers percentOfBase, yenAgainstBase and addTable read them too. Nothing is broken. The problem is only that the naming does not match the data it is built from.

I am renaming the top-level members of ComparisonParameters and ComparisonState to upper CamelCase. While doing that, calculator becomes OwnerCalculator, because the comment says it is the form that F1 and the back button return to, and a bare "calculator" hides that. I am leaving the nested structs alone (ChartParameters with modeCaptions and baseline, ChartLayout, ComparisonTableParameters, CommandSet with owner and f1). Renaming those would spread the change across every layout line for little gain, so this stays a bounded pass over the outer structs. One naming edge needs care: a member called State now sits in the same code as the global State object that the lambdas use, for example State.Form5State and State.LoanListCount(). Inside form5Parameters every access goes through p, so the unqualified State still means the global. I should still check that no member function of a class holding these parameters ends up with the member shadowing the global. Comparison as a member of type kinrido::Comparison only compiles because the type is qualified, so that qualification has to stay.

Every user of these names has to change together: Form2, Form5 and probably the other result forms, the frames implementation (addTable, percentOfBase, yenAgainstBase and whatever builds the window), and the comparison test. The behaviour stays the same. The existing comparison tests should pass unchanged apart from the new names, which shows the rename moved no values, including the widths, option positions and back-button rectangles.